When a scan finds many new units at once, the window stalls. Each new row makes the device table widen its address, model and serial columns, and that work grows with the number of rows already in the table. A burst of a few hundred new units costs a noticeable fraction of a second on the window's thread, and about a thousand costs several seconds. The columns should still widen, and never narrow, so that whole addresses and serials stay visible. Bursts of discoveries should stay cheap, and the operator should never see the columns too narrow.

Today `_on_new_device` inserts the row and fills it. It then loops over COL_IP, COL_MODEL and COL_SERIAL, measures only the new cell with `sizeHintForIndex` plus a pixel for the grid line, and calls `resizeSection` if the header's `sectionSize` is smaller. Only one row is measured, which looks cheap. The cost comes from reading the section size: Qt first re-measures the "#" and Status columns over every row. With one read per new row, a burst of N new units costs work quadratic in N.

To fix it I'll batch. The measuring moves into a new private `_fit_new_rows`, and a member `_unfitted_row` holds the first row that has not been fitted yet, or -1 when nothing is waiting. The first new row after a fit records its index and queues one call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Later rows in the same pass of the event loop see a value of 0 or more and queue nothing. The fit then walks from that row to `rowCount()` and takes the largest width per column. It reads each section size once per pass instead of once per row. A queued call runs at normal priority, so it should run before the low-priority update request that paints the table, and the narrow columns are never shown. The alternatives the code invites, such as a timer or resize-to-contents, would either show a frame with narrow columns or measure every row again.

Edge cases. `clear_devices` sets the row count to 0, and it must also reset `_unfitted_row` to -1. If it didn't, a stale index past the end could stop the next call from being queued, or the fit would loop from a row that no longer exists. If a clear happens after a call is queued, the fit still runs. It sees -1 and returns, or it sees a row index set by later inserts, which is fine. I reset the member before the early return, so a fit that finds nothing waiting leaves it at -1. I only resize when the measured width is above 0 and the current section is narrower. This keeps the "widen, never narrow" rule and does nothing if the rows vanished. The lambda captures `this`. The queued call goes through `this` as context, so it is probably dropped if the window is destroyed first.

The header needs the declaration of `_fit_new_rows` and the `_unfitted_row` member initialised to -1. The source file needs `<algorithm>` for `std::max`.

A test should add many devices in one go and check that each text column ends at least as wide as its widest new cell, and that no column got narrower. It should also check that a clear, followed by a new device, widens again from row 0. A timing check on a burst of about a thousand new units would help catch a return to quadratic behaviour.